The size prediction for an encoded video is too far off when the picture barely changes. With still pictures, the key frames and the container's own bytes are most of each sample. Today the container's bytes are scaled with play time as if every second carried them again, so a whole file's headers get counted once per sample's worth of time. The prediction should count the part of the container every file has only once, and scale with play time only the part that grows with length. Still-picture sources should land close to the real converted size.

Right now ScaledBytes takes, for each sample, the key frames apart: it counts them for the whole play time from the key interval and the scene cuts the samples show. Everything else in the sample's Bytes is scaled by play time. The "still picture" case makes this plain. Each 4 s sample has 210'000 bytes and a 200'000-byte key frame, and the result is 7 key frames plus ten times the remaining 10'000. That remainder mixes two things: the non-key video and sound packets, which do grow with time, and the container's bytes beside the packets. ReadPackets only asks ffprobe about v:0, so the code cannot tell those two apart.

The container part is not purely per second. An MP4 has a fixed piece, and an index that grows with the number of packets. Scaling all of it per sample inflates the fixed piece by the number of samples that fit in the play time. In a normal clip that error is lost in the packet bytes. In still pictures, with tiny inter frames, it becomes a large share of the prediction. That is the kind of source the new "still.mp4" case uses: cellauto at rate 0.25, 30 s, no sound.

So I need the bytes of all packets, not only the video ones. ReadPackets will list every stream's packets with stream_index and read the stream table to find the first video stream. It sums every packet into a new PacketBytes, and keeps the key and frame counts for the video stream only. Bytes minus PacketBytes is then the container. To split it into a once part and a per-second part, one sample is not enough. I could guess a fixed header size, but that depends on the muxer. So I take Shorter, a shorter piece of the same encode. The two overheads over their two durations give a line: slope per second, intercept once. With Boxed (4 s, 4000 overhead) and Short (1 s, 2000 overhead), that is 2000/3 a second and 2000 - 1000/1.5 once. Over 40 s that comes to 28'000.

Edge cases first. PacketBytes of 0 means the packets were not read. The Copied sample uses that, and it must still come out as ten times 210'000, scaled as it is. With no Shorter given, the default stays: all the container is per second, so "container, no shorter piece" expects 10 × 4000. A Shorter with the same play time would divide by zero, and an intercept or slope that comes out negative needs handling. Probably I fall back to all per second then rather than trust a noisy fit. Sound-only samples keep going through the plain scaling.

Beyond the header, where ScaledBytes gains the Shorter parameter after FrameRate, the caller in Sample has to encode or cut a shorter piece and pass it along. I also need to look again at the extra correction in Sample that runs when the source is not encoded whole. It probably overlaps with this, and I mean to drop it so the overhead is not corrected twice. The PredictionTest fixture gets the still clip, built with MakeClip and libx264 ultrafast.

The unit test pins the arithmetic. The existing cases keep their values with PacketBytes equal to Bytes or 0, so no container share is involved. The two new container cases pin the split with and without the shorter piece. The test now passes 0 for FrameRate and C.Shorter explicitly, and Shorter defaults to empty. End to end, "still.mp4" converted to MP4HEVC must come within 0.1 of its real size. Its samples each start with a key frame, while the whole file has only a few.